The option header's comments still say the title is held as CP932 and limited in bytes. The program now keeps its text internally as UTF-8 ("inside text") and measures the title in columns. The comments should describe that, so readers don't size or convert titles by the old rule.

In this header, the comment on kMaxTitleColumns says the title takes at most that many CP932 bytes, and the comment on Title() calls the text CP932 with a byte limit. The rest of the code now calls its internal text "inside text". Elsewhere that text is described as UTF-8, and widths there are given in columns rather than bytes. So these comments are stale even though the constant's name already says columns. I am changing only the wording: the limit becomes columns wide, and the text becomes inside text. The value 97 and the point that SetTitle does not enforce the limit stay as they are.

The user-facing limit is presumably applied where the title is typed. That code still needs a look, to confirm it counts columns, which probably means wide characters count as two. A test there should pin a title of exactly 97 columns being accepted and one column more being refused, including wide characters. SetTitle should still accept longer text unchanged.